Previewing a file with one huge code line can run out of memory when the real run does not. If a 32 MB line is one unbroken word instead of words with spaces, --check and --diff need more memory than the rewrite itself. A preview should fit wherever the run fits, in about twice the source plus the program's own memory, whatever the longest line looks like. It must also still report the file, show the diff with the long line as context, and change nothing on disk. The memory test should cover both shapes of line and a tighter limit.

The current test builds one code line of 32 MB out of "x := 1; " pieces. It runs --check, --diff and then the real rewrite under a limit of 2 * 32 + 48 MB. The preview reports a.pas, the diff starts with the git header and shows the line as context, nothing on disk changes, and the run rewrites the file. With spaces, though, the line probably never sits whole in one buffer, so the test misses the case where it does. A single unbroken word like "x:=1;" repeated to 32 MB is exactly that case, and the run holds such a word whole in the line buffer FLine.

The cause is in THistrel::PreviewRewrite. By the time the preview builds the before and after texts, FLine may still have the capacity of the longest line it read. For a 32 MB word that is another 32 MB kept alive next to the two texts, so the preview needs roughly three copies of the source while the run gets by with less. The rewrite no longer needs that buffer at that point. So right after APreview.Close() I release FLine's storage by swapping it with an empty string. I only do this when its capacity is above a kept-line threshold, so ordinary short lines keep their small buffer. Calling clear() would not help, because it leaves the capacity in place; only the swap gives the memory back. I also considered capping how much of a line FLine may hold, but the run needs the whole word, so freeing the buffer once it is no longer used is the narrower fix.

Edge cases: a file whose longest line is below the threshold behaves exactly as before. Both --check and --diff go through the same preview path, so both benefit. Whether other long-lived buffers also hold line-sized data during the preview still needs a look. The real run should behave the same as before.

The test becomes a loop over both pieces, "x := 1; " and "x:=1;", with SCOPED_TRACE naming the piece. The limit drops to 2 * 32 + 32 MB, to pin down that the preview really fits in twice the source plus the program's own memory. The context check looks for a newline, a space and then the piece twice, so it works for either piece. Every other expectation stays in each pass: exit codes of 1 and 0, the reported file name, an empty stderr on --diff, an untouched snapshot, and a rewritten file after the run.